If the system cleans the temporary folder while the editor is open, the next edit on a photo whose working copy has gone drops that photo from the album. That is surprising and loses the user's place. Such a photo should go back to its own file, and the edit should start again from there. The earlier, unsaved edits are lost, but the photo stays. Only when the photo's own file is also gone should it leave the album, with the usual read-failed message. Brightness and contrast applied after a turn must also keep the turned shape.

Today `EnsureWorkingCopy` checks whether the album entry's path still exists. If it does not, it calls `RemoveVanishedPhoto(index)` and returns an empty string. That path is often a working copy in the temporary folder, not the user's file. So when that folder is emptied under us, a photo whose original sits safely on disk is thrown out of the album the moment the user mirrors or adjusts it. The check cannot tell a missing copy from a missing original.

I want a vanished copy to give way to the photo's own file. That means putting the source's thumbnail handle back on the album entry and forgetting the copy and its snapshot in the copies registry. Any brightness and contrast stored on the item also has to go back to zero, because they described the lost copy. After that, `EnsureWorkingCopy` calls itself again. This reuses the normal path that makes a fresh fitted copy from the source, so I don't need a second way of creating copies. The recursion has to end. If the recovery finds nothing to fall back to, for example because the source is gone too, it returns a zero handle and the photo is removed with the read-failed message as before.

I considered rebuilding from the snapshot, but the snapshot lives in the same temporary folder and vanishes with the copy. Keeping the old behaviour is simpler, but it punishes the user for something outside the editor.

Reference counting needs care. The source's cache entry must end up with exactly one reference, not one left over from before the copy existed plus a new one. Selecting a photo whose copy vanished should show the source itself. The display should hold the source path, the fitted picture should be 400 by 360 for a 1000 by 900 original, and no copies should remain registered. While I'm here, the local `PictureSize` helper should move into `ImageOps`, so `ApplyCrop` measures the copy through the same decoding rules as everything else.

The tests should pin down several things. After the copy and snapshot are deleted, a mirror leaves one photo whose new copy maps back to the source and equals the mirrored fitted original. It also leaves one registered copy, brightness at zero, one reference on the source handle and no messages. Deleting the remade copy and selecting the photo should show the source untouched. Deleting both the current copy and the source should then empty the album with exactly one read-failed message.

A second test covers the turn. After `RotateRight` the copy is 360 by 480, and the brightness snapshot must have that shape, not the unrotated one. Contrast must compose on top of the brightened picture. A later mirror, brightness, `RotateLeft` and contrast should come back to 480 by 360 without loss. The existing unreadable-photo test also needs attention, because photos cut short are now meant to decode as far as they go. Halving the file would probably now yield a picture, so I cut it to 100 bytes, inside its header, to keep it truly unreadable.